The test files are getting noisy. In the ReadInteger range test, every loop over rejected values is wrapped in braces even though the body is a single EXPECT_THROW. Several other tests have similar small clutter. We want these tests shorter and easier to scan, with each test still checking exactly what it checks today.

The ReadInteger test has three for loops over initializer lists of json values. Two check that out-of-range values throw std::out_of_range for int32_t and uint32_t. One checks that non-numbers throw json::type_error. Each loop body is a single EXPECT_THROW statement, yet each sits inside braces that take up a line of their own to close. Other tests in the suite already write single-statement loops without braces, for example the Row loop in the printer physics test. Dropping the braces here brings this file in line with that and cuts three lines.

There is nothing to change in behaviour. The values, the exception types and the streamed value on failure all stay the same. The only thing to watch is that each loop keeps exactly one statement, so the EXPECT_THROW still binds to the loop. The plain EXPECT_THROW lines between the loops stay outside them. The same tidying runs through other test files too, such as merging declarations and folding repeated tests together. No new test is needed, because the existing expectations are the thing being kept.